In a vertical column of collapsible bars, layout goes wrong when a bar's body asks to expand. A collapsed bar, or an open one whose body has a fixed height, still claims the column's spare height. It then stands apart from the next bar by an empty strip. Collapsed bars should sit evenly one under another, and only an open bar whose body can actually grow should take the spare room.

Today CollapsibleBar::SetBody looks only at the body's vertical policy. If the policy has the expand flag, the whole bar becomes Expanding and stays that way. Nothing revisits this when SetCollapsed hides the content. Nothing considers a body whose minimum and maximum heights are equal either, as with a fixed-height label. Such a bar, collapsed or fixed, still asks the layout for extra height. A QVBoxLayout then hands it spare space it cannot fill, and a gap appears below its header.

I want the policy to follow the bar's state rather than be set once. SetBody will record whether the body can grow: expand flag plus maximum height above minimum height. A small helper then picks Expanding only when that holds and the bar is open, and Maximum otherwise. Both SetBody and SetCollapsed call it. Setting the policy again on every collapse toggle is simpler than tracking the body's policy changes. Maximum keeps a bar at its hint instead of letting it stretch.

The test should build a column of three collapsed bars, two with fixed 120px expanding bodies and one free, followed by a stretch. It checks that each bar is header height and that the spacing between bars is even. Opening the first bar must give it no more than header height plus its body's height plus a small margin. Opening the third must let it grow well past header plus 100.